Screens are reached through global handle objects, one declared in each screen's source file, plus a shared header that gathers them all. This ties every caller to those globals, and the tests' helper header leans on them to show, inspect and unload screens. I want one central place that opens, finds and closes screens by their type. Code that needs a screen should include that screen's own header. The test helpers (reset, score lookup, topic entries, starting the Euclid quiz, filling the wizard) must still behave exactly as they do now, so the existing tests keep passing.

Today this helper header includes the shared forms header and talks to the per-screen globals directly. reset() calls platform::FormRefBase::unloadAll(), abandons the file channel and flushes deferred deletions. topicEntry() reads forms::TopicScreen->ui(). score() checks forms::ScoreScreen.loaded() before reading result().score. startEuclidQuiz() shows forms::MainMenu, clicks the topic's quiz label and returns forms::QuizScreen.instance(). fillValid() fills the wizard's text boxes through SetText. The globals are what I am removing: the title screen and main menu files already stop defining forms::Backdrop, forms::TitleScreen and forms::MainMenu, and main() now goes through platform::screens().

I am using the navigator from platform/Navigator.h as the single owner. Each helper maps onto one of its operations. show<T>() replaces .show(). get<T>() replaces the arrow access. isOpen<T>() replaces loaded(). find<T>() replaces instance(). closeAll() replaces unloadAll(). I could keep thin forwarding globals so callers stay unchanged, but that keeps the per-file declarations alive and brings back the coupling I want to drop. Because the forms header goes away, this file has to include each screen header it touches directly. I am adding the same list the other converted files use.

Some details need care. score() has to keep its guard. get<ScoreScreen>() probably opens the screen if it is not there, so I ask isOpen first and return 0 otherwise. That way a lookup never creates a score screen as a side effect. startEuclidQuiz() should use find<QuizScreen>() rather than get, so a click that fails to open the quiz gives the test a null pointer instead of a freshly made quiz. That is how instance() behaved before. reset() keeps its order: close every screen, abandon the channel, then deliver DeferredDelete events so the closed screens are really destroyed before the next test.

The wizard's text fields now take setContents instead of SetText, so fillValid() changes with them. The tick boxes still use SetValue. Whether other callers of the old text setter exist still needs a look. The same goes for any remaining forms:: references in other tests or screens, because once the forms header stops existing they will fail to build.

The tests should pin down a few things. After reset() no screen is open and a second reset is harmless. score() returns 0 when no score screen exists and does not open one. topicEntry() still returns the six Euclid labels in the stated order: quiz, first activity, Exit, second activity, key facts, notes. startEuclidQuiz() yields a live QuizScreen. fillValid() still produces a complete worksheet with answer A ticked for every question.